The photo library reports which pictures are in the rejects album, but not when each was put there. We want that time wherever the storage can honestly vouch for it, so rejected photos can be dated. Where it cannot, no time should be given rather than a guessed one.

Today the port interface offers only memberIdentifiers, a flat list of ids for an album, so LivePhotoLibrary can set isRejected and nothing more. I want a second query on the port that returns each member with an optional nanosecond time since 1970. Not every backend can supply one, so I will give it a default body on the port itself. That default calls memberIdentifiers and pairs each id with no time. Existing ports and test doubles then compile unchanged and stay honest. Changing memberIdentifiers' signature instead would force every implementation and caller to change at once.

The folder backend overrides it using the symlink's change time, and only where the filesystem keeps it for both the album folder and the photo's folder. When one photo has two links, the newer time wins. If one link has a time and another has none, the photo gets no time. Tests should pin the default's null times and this mixed-link case.